The type that describes an accepted command-line flag, meaning its name and whether it is a bare switch, has a name that does not say what it holds, and the tables that callers build from it have generic names. Readers of the scanner and its two callers should see at a glance that these are flag definitions and which command each table belongs to. How the scanner behaves must not change.

The scanner takes a span of the spec type. It walks the arguments, treats h or help as a request for help, and looks the flag name up in the known list, where the last matching entry wins. If no entry matches, it stops with "flag provided but not defined". If there is no inline value and the entry is not a switch, it takes the next argument, or stops with "flag needs an argument" when there is none. The type name optionSpec and the tables specs and kSpecs say little about this. I am renaming the struct to flagDefinition. The control parser's table becomes ctlFlags and the service parser's becomes serviceFlags, so each one names its owner. In the scanner the local spec becomes flag.

This is a pure rename, so the header declaration, the definition and both callers have to change together. Any other use of the old name still needs a search through the project. The field names, the default member initialiser and the brace initialisation of the constexpr tables stay as they are. Existing tests for the error messages, switch handling and help should pass unchanged, and no new test is needed beyond confirming that it builds.